A distribution can use a derivative order above 0 along an axis whose domain is flat, meaning it has only the single node 0 and no node interval. Nothing refuses this today, neither when the defaults are assigned nor when the unknowns are counted. Derivative rows along such an axis would need an interval that does not exist. The combination should be refused with a message that names the input to blame. That is the order where the user gave it, or else whatever left the domain flat. This should hold for 1D, 2D and 3D distributions alike.

Today the walk's Subject interface hands back only the integer values of HIGHESTORDER<A>DERIVATIVEUSED and HIGHESTORDER<A>DERIVATIVE, through UsedOrder and HighestOrder. CountWalk checks the domains with CheckDomains and nothing more. A flat domain, one with ENDNODE at 0, paired with a used order above 0 goes through unchallenged. AssignDefaults in the 2D distribution copies HIGHESTORDERXDERIVATIVE into the USED parameter, and Y likewise, without judging the result.

The fault has to name a parameter, so a bare int is not enough. I am changing Subject so that the subclasses return the VQ_INTEGERPARAMETER references. UsedOrder and HighestOrder stay as non-virtual helpers on top of those references, so existing callers keep working. Subject1D, Subject2D and Subject3D all need the new overrides.

The check itself is a shared function taking the subject and the axis count. For each axis it looks for a flat domain with a used order above 0. It blames the first of three where the user gave a value: the used order, then the highest order, then the domain's HIGHESTORDERDERIVATIVE. If none of those was given, it blames the domain's ENDNODE if the user set it, or else the node-count source of section 1. In that last case the message suggests setting the highest order to 0. I considered running the check only in CountWalk. But AssignDefaults is where a default order meets a flat domain, and the added comment says a refusal there puts the assigned orders back. So the same check also runs at the end of AssignDefaults in each dimension.

In CountWalk the check runs after CheckDomains, and the first fault found wins. Tests should cover several things. An order above 0 on a flat axis must be refused, with the user-given order named. It must be refused with the node-count input named when only that was given. A flat axis at order 0 must still lay {0} sets. The 3D tests probably need the order on a flat x axis kept at 0, so their cases stay valid.